The rules for reading a decimal character code after a '#' currently live only in the code-conversion header. These rules decide which values name a code unit, exclude a leading "0x"/"0X", and take the longest reading of up to five digits. The form scanning code needs exactly the same rules. Keeping two copies risks the converter and the scanner disagreeing about what counts as a code. I want one shared definition, and existing users of the conversion header must keep compiling unchanged.

Right now this header defines two helpers itself. The first, the constexpr CodeNamesUnit, accepts a value when it is at least 128 and its low 16 bits are also at least 128, so 65536 to 65663 are refused. The second, the DecimalCodeDigits template, works over char16_t or char. It reads at most five leading digits, returns 0 for a non-digit start or a "0x"/"0X" prefix, and sets the value as it goes. The scanner side needs the same logic. The cleanest home is the scanner's header, because the scanner is the lower-level piece.

I could have the scanner include this conversion header instead. That would pull CodesToChars, CharsToCodes and the rest of the conversion API into the scanner. It would probably also make the dependency run the wrong way, or even form a cycle. So I am moving both helpers into FormScanner.h and including it here. That way every current user of this header still sees CodeNamesUnit and DecimalCodeDigits through the include. The header that receives them has to keep them in namespace corvalen, keep them constexpr and header-only, and have <cstddef> available for std::size_t. I still need to check that nothing in that header includes this one back.

Tests should pin down that the behaviour is unchanged. CodeNamesUnit should reject 127, 65536 and 65663 and accept 128 and 65664. DecimalCodeDigits should return 0 for "0x1", "0X", an empty input and a non-digit start, but read "0" alone as one digit. On "123456" it should stop at 5 digits with value 12345. It should honour an available count smaller than five, and the same results should hold for both char and char16_t inputs.